Custom material input accepts values that are not real numbers. Because of how numbers are parsed, spellings such as "inf", "infinity" or "nan" are taken as valid numbers. Some of them are then caught by later range checks and some are not. An infinite density or an infinite mean excitation energy is accepted and gives a nonsense material. Any numeric option that gets a non-finite value should fail with the usual "is not a number" input error. Separately, the routine that reads a custom material has grown long and hard to follow. It should be easier to read, with no change in behaviour.

ParseNumber calls std::from_chars on the whole string. It treats the text as a number when there is no error, every character is used and the text is not empty. The floating-point overload of from_chars also accepts the special spellings "inf", "infinity" and "nan", in any case and with a leading minus sign. It returns them as infinity or NaN with no error, so ParseNumber passes them on. Out-of-range literals such as a huge exponent are different: they already come back with an error code and fail.

What happens next depends on each caller's check. For density, the test !(m.density > 0.0) rejects NaN and negative infinity, but positive infinity passes. The mean excitation energy check has the same form, so "inf" gets through there too. The cut-off check, keV >= MinimumCutoffKeV && keV <= MaximumCutoffKeV, rejects both infinity and NaN, but only because of the bound. That shows the root cause sits in ParseNumber, not in any single option. I could add a finiteness test to each caller. But every caller means "a real number" when it calls ParseNumber, and any numeric option added later would need the same care. So I'm putting one extra condition in ParseNumber: reject when !std::isfinite(value). That needs <cmath>. The error text stays "<what> '<text>' is not a number", which reads fine for "nan" and well enough for "inf".

At the same time I want to break up ReadCustomMaterial. It currently handles composition, mean excitation energy, conductor and cut-off in one long block. I'll split those into four small readers: ReadComposition, ReadMeanExcitationEnergy, ReadConductor and ReadCutoffMeV. Each returns its value, and the main function just assigns them in the same order as now. The order matters. The mean excitation energy default comes from BraggMeanExcitationEnergyEv, using the composition and whether the state is "Gas". The conductor default comes from ConductsByDefault, using the composition. So both readers take the partly filled Material, and they must run after composition and state are set. Each reader keeps its current messages word for word: the either/not-both and missing-composition errors, the yes/no wording for --conductor, and the "outside 1 to 1000 keV" text. The cut-off still defaults to LibraryCutoffMeV and is still divided by 1000.

There are a few behaviour details I have to keep. For --conductor, the old code computed the default first and then overwrote it if the option was given. The new reader returns early when the option is absent, which gives the same result. One side effect changes: the old code always called ConductsByDefault, and now it runs only when needed. That only matters if the call has side effects such as throwing, which still needs a look. Composition errors from CompositionFromFormula and CompositionFromFractions still happen before any excitation or conductor checks.

Other callers of ParseNumber in the file, if any, now also reject non-finite input. That seems right, but I should check whether anything actually relies on passing "inf" through, for example as an "unbounded" sentinel. Otherwise no other files seem to need changes.

Tests should check that "inf", "-inf", "infinity" and "nan" in different cases are rejected as not a number for density, mean excitation energy and cut-off. Density and mean excitation energy with "inf" are the cases that used to slip through. A huge exponent should still be rejected. Ordinary values should still parse. The existing messages for missing or conflicting composition options, a bad --conductor value and an out-of-range cut-off should stay the same. The defaults for I, conductor and cut-off should apply when those options are left out.